Writing a whole file through the emulated filesystem (WriteWholeFile) should replace the existing file in one step. Today it is not guaranteed that a failed write leaves the old contents intact. The replacement should keep the on-disk name of the existing file whatever case the DOS path is written in. It should leave no stray files in the folder and should handle empty files. This matters because programs rewrite data files such as dictionaries, and losing one halfway is unacceptable.

WriteWholeFile takes a Windows-style path and writes the given bytes. The header only promises "bytes as they are", so a caller cannot count on the old file surviving a failed or interrupted write. I want the contract to say plainly that the replacement is atomic and that on failure the old file stays as it was. The implementation then has to honour that. The natural approach is to write to a side file in the same folder and rename it over the target. That raises the edge cases this needs to cover. The path is case-insensitive, so "C:\D\DIC.TXT" must resolve to the existing host file "Dic.txt" and replace it under that name rather than create a second file. No temporary file may be left behind. An empty payload still has to produce a file.

A test should pin each of these down. First, put "Dic.txt" in folder d, overwrite it through an upper-case path and check its contents. Then write an empty file and list the folder, expecting exactly "Dic.txt" and "empty.txt". Finally, try a path that treats the file as a folder ("Dic.txt\x"): that must return false and leave "Dic.txt" untouched. The sorted directory listing needs algorithm included in the test file.